The means and spreads from the statistics kernel lose accuracy when the values lie far from zero relative to their spread, for example readings near 1e6 that differ only by about 1e-9. The sums behind the means are rounded so coarsely that the digits telling the values apart are lost. A standard deviation or correlation taken around such a mean then comes out wrong. Means should keep their last digits however large the values are against their spread, so that every statistic built on them is as accurate as its inputs allow.

Today every sum the kernel keeps goes through `Sums<K>`. Within a block of samples it adds terms plainly into two interleaved lanes, and only the block partials are folded into compensated `Total`s. That is fine for the second pass, where the terms are squares and products of deviations and only the spread's magnitude matters. The first pass is different: `SeriesFirstPass`, `PairFirstPass` and the first loop of `scaled_correlation` use the same `Sums` to form the sums a mean is taken from. A block partial is a plain sum of hundreds of terms, so it can be off by up to some hundred units in its last place. For values like 1e6 give or take 1e-9, those last places are the spread itself. The mean drifts by an amount comparable to the deviations, and the two-pass spread around it inherits the error.

Shrinking the blocks or compensating the lanes inside `Sums` would not fix this, because any plain partial loses the low digits before compensation sees them. I also can't reach for Kahan-style compensation as it stands. Fast2Sum assumes the running total outweighs the term, and that fails on the very first add from zero, and whenever a large value follows small ones. So I'm adding a separate `MeanSums<K>` that does a full two-sum on every add. For `t = s + v` and `z = t - s`, the exact rounding error is `(s - (t - z)) + (v - z)` whatever the magnitudes. It accumulates in `c_` beside `s_`, and the result is `s_ + c_`, close to the sum rounded once. The error term is itself a plain sum, but its contributions are tiny against the total, so that is good enough. `Sums` stays as it is for the second pass, and the header comments should say which kind of sum goes where and why.

Overflow needs handling. If `s_` leaves the range of doubles, `t - s` and the error terms can become infinite or NaN, and `s_ + c_` would then be NaN rather than the infinite total. So `result()` returns the plain `s_[k]` whenever `s_[k] + c_[k]` is not finite. An infinite total then stays infinite, and an overflowed `c_` cannot spoil a finite total. A NaN input makes `s_` NaN too, so the fallback gives NaN, as it should. The two-sum also depends on the compiler not reassociating floating-point arithmetic, so I should probably confirm the build doesn't enable fast-math or similar for this code.

The cost is a few extra flops per value, with a dependency chain through `s_`, in the first pass only. Each pass already reads the data once, so I accept that for the accuracy. The rest of each first pass stays as it was: `Extremes`, the counts, and the constant-series detection with `x0`/`y0` and `const_x`/`const_y`. The field and local types simply switch from `Sums` to `MeanSums`. In `scaled_correlation`, the first pass over values scaled by `kx`/`ky` gets the same treatment, since its means feed the scaled deviations.

Elsewhere in the module, stations without times are being counted by rows and treated as if absent. That is independent of this kernel work and needs no change here.

Tests should pin down a series of values near 1e6 with deviations around 1e-9: its mean and standard deviation should match a high-precision reference to a few ulps, where the old code was visibly off. The same should hold for a paired series with such offsets, for both correlation and means. The scaled path needs checking with values beyond about 1e+-150. Finally, an overflowing sum should still produce an infinite total rather than NaN.